The sunrise and sunset times for a birth are only approximate. They come from a simple model of the Sun and a fixed allowance for refraction and semi-diameter, so at mid and high latitudes they can drift from the true moments. Under the midnight sun or the polar night they give made-up times that the birth sheet prints as if the Sun really rose and set. I want times that match an independent reference Sun to within a minute or so at all inhabited latitudes and across the centuries the program covers. Days without a sunrise or a sunset should be plainly recognisable as such.

Today SunriseSunset builds a low-precision Sun of its own. It takes the declination, the reduction to the equator and the semi-diurnal arc, then widens each end of the day by a flat 0.035 h. When the Sun never rises or never sets, it takes the semi-diurnal arc as 12 h or 0 h. The existing test only checks internal shape: the equator day comes to 12.07 h, noon falls midway between rise and set, and June days are longer in the north. None of that says the times are right, and a symmetric day is really a sign of the approximation, because the Sun's declination changes between morning and evening.

The cause is the model. I'll redefine sunrise and sunset as the moments the Sun's centre stands 34' below the horizon. Each moment is solved from the Sun's place at that moment, on either side of local noon. An apparent Sun made from the mean longitude and anomaly, the equation of centre, aberration and nutation is good to about 0.01 degree. That is seconds of time at the horizon. Iterating on the hour angle at 360 degrees a day converges in a few steps. I could keep the closed-form arc and only tune the allowance, but that can't follow the declination through the day, and it fails worst exactly where people will look: high latitudes near the equinoxes.

Polar cases need a defined meaning rather than fake times. When the Sun doesn't set, the day runs from the lower transit before noon to the one after, 24 h. When it doesn't rise, both times sit at noon. A SunDay classification with SunDayOf lets callers tell the three cases apart. The birth rows then print MIDNIGHT SUN or POLAR NIGHT instead of times, and the day length shows 24:00:00 rather than wrapping to zero. Times also stay unreduced, so a sunset after midnight reads over 24.

Since the Sun now moves between rise and set, the existing meridian test loosens. Four minutes' shift in longitude changes the zone-time rise by 4/60 h only to within a second, and local times agree only to a second. I leave the exact check that local and zone differ by precisely the longitude offset at 1e-12, because that is pure arithmetic.

The symmetric-day test goes. In its place comes a reference comparison against a CSV produced by tools/reference/sunrise-reference.js. It covers 0 to 64 degrees north and south, at the solstices, the equinoxes and between, for 1805 to 2195. Latitude and longitude are stored in arcminutes. Rows marked "up" or "down" must classify as MidnightSun or PolarNight, and every other row must be RisesAndSets. The tolerance is one minute below 60 degrees and two at or above, where the Sun crosses the horizon slantwise and small position errors move the moment more. The file is found through TARVIK_SOURCE_DIR, like the true-node reference test. I require more than 1000 rows so that a missing file can't pass silently, and I print the worst offsets for tuning.

Finally, a Tromsø case at 69.65 N, 18.95 E, zone 15 E, in 1990 pins the three regimes. 15 June is MidnightSun with a 24 h day and 15 December is PolarNight with zero. 15 March is RisesAndSets, 11.44 h long, within a minute of the reference 06:11 to 17:37. In every case the local and zone day lengths must agree exactly.